A Current Cost message carrying a signed or otherwise malformed watts reading, such as "-0900", is accepted today as long as it reads as a number. A negative reading then takes energy off the day's totals. The monitors only send unsigned counts of whole watts, so any such message should be treated as damaged. None of its readings should be taken, and the error lamp should light.

At present `read` accepts a watts field whenever `validReading` passes and returns only `leadingNumber(value)`. `readMeter` therefore cannot tell "-0900" or "9.5" from "0900". It takes the number, and a negative reading reduces the day's energy. I don't want to tighten `validReading` itself, because temperatures go through it as well and those legitimately carry a point. Instead, `Value` gets the raw text of the field, filled in for both Read and Bad. `readMeter` can then reject any watts text that contains a character other than 0 to 9. That check runs alongside the existing Fault early return, so the whole message is dropped.

The header comment should say "count of whole watts (digits only)" rather than "number". Tests should send a Classic with "-0900" on ch2 and a 128 with "-0050" on ch1. Each should check that the message is not counted and adds no log record, and that the error lamp is lit.